The test helpers that walk the simulated widget tree, such as collecting widgets of a type, finding one by text, reading list items and reading the read-only name fields, all assume a single global simulator. They reach it through free functions like sim::findWidget. That means tests cannot hold their own host, and the recorded state (widgets, messages, modal runs, documents) is shared process-wide. The helpers should instead work against whichever simulated host a test owns. Then each test's state is isolated, and the helpers keep giving the same results they give today.

Right now `collect` calls `sim::findWidget(root)`, skips missing or dead widgets, pushes matches when `type` is empty or equal, and recurses into `children`. `widgetsOfType`, `widgetWithText`, `listItems` and `nameFields` all build on it. Everything goes through the global simulator. The rest of the test code is moving to a host object that tests own: the fixtures call `host.modalRuns()`, `host.widgetMessages()`, `host.newDocument()` and `host.describeWidgetTree()`. These helpers therefore have to stop reaching for globals, or they would look up widgets somewhere other than where the dialog lives.

I'll pass a `const sim::Host&` as the first parameter and thread it through every call: `collect`, `widgetsOfType`, `widgetWithText`, `listItems` and `nameFields`. Lookups become `host.findWidget(root)`. A const reference is enough because the helpers only read. Making it a reference instead of storing a host pointer somewhere in the session namespace keeps these free inline functions stateless, which matters because callers may probably want to inspect other hosts. Behaviour otherwise stays identical. The alive check, the tree-order traversal, the `ADD_FAILURE` when no matching text is found or when the list box count isn't 1, and the read-only filter on edits are all unchanged.

Every caller has to follow. The `inspect` lambdas in the command tests now capture `this` to reach `host`. `treeBelow` in the dialog tree tests takes a host. The runner's own `collect`/`dialogWidgets` copy gets the same treatment. That copy receives the host as a pointer through its `note*` functions so the lambdas can capture it. Any other user of these helpers still needs a look. The existing tests serve as the check: dialog tree counts, deletion order, list items and name fields should come out exactly as before when read through the fixture's host.